When cue placement leaves every cue at its own start and end times, the track counts as unchanged even if a timestamp inside a cue's text falls outside that cue's times and would be moved to fit. The inline timing then gets lost without notice. The "unchanged" verdict should hold only when inline timestamps also stay put.

Right now `keepsEverythingAsItWas` checks three things. Placed and input cue counts must match. Each placed cue must point at its own index. Each must keep the cue's start and end times. It never looks at the inline timestamps stored in `input.inlineTimes` from `firstInline` over `inlineCount`. When output is written, an inline time outside its cue's times is held inside them, so the text changes while the check still reports nothing changed. I walk each cue's inline range and run every time through `movedInnerTime` with that cue's placement. If any result differs, the function returns false.

I use `movedInnerTime` rather than a hand-written bounds test. That way the check applies the same clamping rule the output will, and cannot drift from it. A time exactly on the start or end should count as kept, depending on how `movedInnerTime` treats bounds.

Tests should pin three cases. A cue with an inline time past its end is reported as changed. One with an inline time inside its bounds is still reported as unchanged. A cue with no inline times behaves as before. The comment on the function needs to say it covers inline timestamps now.